The thinning step that builds the keep mask carries two copies of the same distance test, one in float and one in double for radii whose square overflows a float. They differ only in arithmetic type, so any fix has to be made twice and the two can drift apart. The step also walks every row beforehand just to keep points with a NaN or infinite coordinate, although the voxel grid already marks exactly those rows. I want one distance test and one pass that decides every row, with the resulting mask unchanged for all inputs.

Today compute_subsample_mask has a separate loop before the grid is built. It checks every row with cloud::is_finite3 and sets keep to 1 for any row with a NaN or an infinity. Then thin_with_grid runs the greedy pass over all rows. It skips any row whose entry_of is VoxelGrid::kNone, and it applies a test functor to the blocks around each kept point. That functor is FloatTest, or DoubleTest when r * r is infinite in float. The two functor bodies are line for line the same: float differences, d2 = (dx*dx + dy*dy) + dz*dz, and alive cleared where d2 <= r2. The only difference is that DoubleTest widens the differences to double before it squares them.

The duplication is the real cost. The branch-free loop is written carefully so that it vectorises, and keeping two copies of it invites a change to one and not the other. I will replace both structs with one function template over the arithmetic type, clear_within<Real>. It casts each float difference to Real and does the square, sum and compare in Real. With Real = float the cast does nothing, so the float path computes exactly what FloatTest did, and with Real = double it matches DoubleTest. thin_with_grid then takes r2 as a Real value instead of a test object, so the call site passes either the float r2 or the double product of r with itself. The template argument is deduced from that argument, which keeps the choice between the two paths visible where it is made. I prefer this to keeping the functors around a shared helper, because the functors would add nothing but a stored r2.

The pre-pass for non-finite rows repeats what the grid already records. entry_of is documented to return kNone for a row with a NaN or an infinity, so the greedy pass can decide those rows itself: a kNone row is kept and then skipped before any distance work. A row with an entry is still skipped when it is no longer alive. This removes a full pass over the rows and the only use of is_finite3 here, so the include of common/point_cloud.h can go. The result stays the same only if the grid's idea of "not finite" matches is_finite3 exactly, and I should confirm that in build_voxel_grid.

The order of the checks matters. The alive test must only be reached when e is not kNone, because alive is sized to entry_count. The rewritten condition tests e != kNone first, which guards that. After keep[k] is set, a second kNone check moves on to the next row before p is read from the grid arrays. Finite rows that lie near a non-finite one are unaffected, as before, because a non-finite row never clears anything.

Alongside this, the grid header should take kNone from cloud::PositionIndex::kNone, probably so that there is a single definition of the sentinel. cell_of can become private, next to cell_key, because nothing outside the grid should need it. I still need to check that no other caller uses cell_of before I move it.

Tests should pin down several things. Rows with NaN or infinite coordinates are kept wherever they sit in the input, and they never remove a finite neighbour. A pair at distance exactly r is thinned, because the test is inclusive. With a finite r large enough that r * r overflows a float, the double path still thins correctly and does not treat every pair as within reach or as out of reach. Finally, the mask for an ordinary cloud should match the current output bit for bit.